When a 1C host passes a cashier name longer than the device's operator-name field, the driver does not refuse it up front. It goes ahead with the operation: opening or closing a shift, moving cash, or printing a settlements report. The device is touched before any failure, and the host gets no clear error naming the bad attribute. Such a name should be refused as an invalid CashierName, in the component's own error terms, before anything is written to the device.

Today moveCash, openShift, closeShift and reportCurrentStatusOfSettlements fetch the printer and go straight to device work. That work is cancelCheck, waitPrintComplete and the print-mode guard, and in moveCash, settling what is left open. Nothing compares parameters.CashierName with what the operators table can hold. The name is only written later through writeCashierName, so an overlong name is caught, if at all, after the device has already been changed. I'll put the check in one place, a Drv1C::checkCashierName next to writeCashierName, and call it in each entry point right after getDevice and before the first command.

The width has to be measured the way the device stores the name, in code page 1251. I'll count bytes with utf8ToCp1251 rather than using the UTF-8 length, because Cyrillic takes two bytes in UTF-8 and one on the device. The limit comes from the table's fieldInfo for operatorNameField, which is read rather than written. I only compare when the field is a string field and not a number one. Going over the limit logs both sizes and calls throwInvalidAttribute("CashierName"). Receipt paths probably need a look for the same check. The test should pin down that a 60-character name produces the CashierName error and leaves the device state unchanged.